The batch details window hard-codes its user-visible text in English: the window title, the accessible name of the outcomes list, and the column headers. Translators cannot localize it. These strings should go through Qt's translation system, as the rest of the dialogs are meant to, so a localized build shows the window in the user's language.

In the frmBatchDetails constructor, the title "Batch Details", the accessible name "Files of the last batch", and the "File" and "Outcome" header labels are all built with QStringLiteral. That makes them fixed strings that lupdate never extracts. I am wrapping each in tr() so they are extracted under the frmBatchDetails context. That only works if the class has Q_OBJECT, which still needs a check. Object names such as "frmBatchDetails", "lblSummary" and "lvwOutcomes" stay QStringLiteral. They are identifiers for lookup and tests, not display text, so translating them would break anything that finds widgets by name.

The same treatment is going into the progress, hak and main forms so that the effort stays consistent. Strings set elsewhere in this file, such as the summary label's text, probably need the same review. A test should confirm that, with no translator installed, the title and headers still read exactly as before and the object names are unchanged.